The infiltration stage decides its own method while it initialises: it reads the site setting, falls back to the method cards, and keeps that choice in its own state as a set of overlapping flags. For layered and Richards soils it also clears several "map given" flags in the settings, so the cards no longer say what the user wrote. Other parts of the model therefore get the method from a different place than the run does. The method should be decided once, for the whole run. Initialisation should only read the settings, and they should be the same afterwards.

Today infiltration_init takes a mutable reference to s.settings.cards. After checking for conflicting cards it takes s.settings.site.infil_method. If that is 0, it derives a method from the card flags, with Richards first, then layered, redist and Green-Ampt. It clamps anything outside 0..4 to none and stores the result in InfilState as `method`. It also sets five booleans that repeat the same fact: green_ampt, redist, layered, richards and soil_moisture_accounting. For layered and Richards runs it then sets conductivity_given, capillary_given, porosity_given, pore_index_given and residual_sat_given back to false in the cards. So one init step both decides policy and rewrites the user's input. Any code that reads the method before init, or reads those cards after it, gets a different answer.

I want the method to live only in the run control, as s.run.infil_method. It should already be resolved when infiltration starts, and InfilState should keep only real runtime state: area_reduction, lake_exclusion, initialised, redist_started, psi_ready and scheduled. The InfilMethod enum moves out of the infiltration header to the same place as the run control. Every branch in this file then compares against that one value: in init, in redist start-up, in the step, in fill_soil_store and in restart_moisture. For the "does this method keep a soil store" question, which is redist or layered, I'll use a small predicate, keeps_soil_store(method), instead of a cached flag. Soil accounting elsewhere, such as soil_storage, can then ask the same question without peeking into InfilState.

I could keep the flags and simply fill them from s.run, but that leaves two sources that can drift apart. I drop them. The settings reference becomes const Settings&, and I read through the new groups. The method cards, soil moisture depth, the soil layer file and the uniform area reduction come from settings.infil. area_reduction_given comes from settings.maps. gw_simulation and overland_lake_map_given come from settings.unsimulated. infiltration_conflict_code now takes just the InfilCards, which are the only fields it reads.

Dropping the write-back is the risky part. The old code cleared those given flags so that the Green-Ampt maps are ignored for layered or Richards soils. I still need to check that the map reader, or whoever resolves the method, skips those maps when the method takes its soils from layer records. The fallback from cards to method and the clamp to 0..4 also have to run before infiltration_init, probably where the run control is built. If they don't, a run that only sets the cards ends up with method none and silently does no infiltration. The conflict check stays here and still returns early with set_error.

The behaviour that must hold: redist start-up still runs only for the redist method, and only once. The choice between theta_i and theta_init in restart_moisture still depends on redist_started. The lake exclusion flag is set, and the groundwater recharge arrays are allocated, under the same conditions as before. The soil store is allocated and filled for redist and layered, and its pointer in the step is null otherwise.

For tests, the fixture should set s->run.infil_method directly. The conflict-code table should build InfilCards. The layered test should copy the Settings before init and check they compare equal afterwards, which pins down that the stage writes nothing back. It should also check that the soil store has one slot per cell instead of asserting the old flags. The existing layer_theta2 checks stay as they are.